The generic Windows UI helpers (clipboard, file dialogs, text conversion, dialog base, menu builder) and the UI string tables sit under the app layer. Services and transfer code therefore depend on app headers. Move these helpers into the services layer so lower layers stop reaching upward.

This file includes app/ui_strings.h along with clipboard.h, file_dialogs.h and win_text.h from app/win. None of these is specific to the editor app. Because they live under app, message_box_dialog, the transfer dialogs and other service code must include app headers. The site transfer dialog goes further and calls TheApp() for appFolder and productName. I'm moving the helpers to services/win/toolkit and ui_strings (and ui_language) to services. This file then keeps only its real app dependencies: edit_font_height, editor_app, language_table and main_window. Every includer has to be updated to the new paths, and the sorted include order adjusted. I'm moving the files outright rather than adding forwarding headers under app, so no stale path keeps compiling by accident.

RunSiteTransferDialog now takes appFolder and productName as parameters and no longer calls TheApp(). Its callers need updating to pass these values. The fallbacks stay the same: an empty folder falls back to ParentFolder(ProgramFilePath()), and an empty product name falls back to IDS_QXT_PRODUCT. The existing tests should still build and pass with the new include paths. A test should confirm that the caption uses the product name that was passed in, and uses the fallback when it is empty.